Tests that capture log output can only ask whether some fragment appears at a given level, or get everything joined together. They cannot list one level's lines, count how often a message occurs, or reset the capture between steps. Tests need this to make exact assertions about logging.

Right now LogCapture offers Lines(), Contains(level, fragment) and All(). A captured chunk passed to the sink can hold several newline-separated lines, or end with a trailing newline. Asserting "exactly one warning was logged" or "this error appeared twice" is therefore awkward, and nothing clears the shared s_Lines, so earlier steps leak into later checks. I plan to add Texts(level), Count(fragment) and Clear(). Both readers have to split chunks on '\n' the same way, so I want one small ForEachLine helper in an anonymous namespace rather than two copies of the splitting loop. It works on string_views over the copy that Lines() returns.

Edge cases matter here. A trailing newline must not produce an empty extra line, which the "rest.empty()" stop handles. An empty chunk yields nothing. Count matches any level. Clear locks s_Mutex just as the sink probably does. The header needs the declarations and the level meanings. Tests should pin down multi-line chunks, trailing newlines, level filtering and Clear.